The header now declares the further list-settings enumerations, together with tables indexed by them. These cover descriptive statistic names, timeline plot-base names, maths function names, Windows code pages, progress thresholds per list type, and which menu tags can be checked. None of these tables is defined yet, so the tools cannot look any of them up. Please provide the tables and a way to query each one. A record read from a file may carry an enumeration byte outside the known rows, and such a byte must still give a defined answer rather than reading past a table.

Right now this source file ends with the StandardMarker overloads inside namespace qm7. Nothing here gives storage to the tables that the header describes for the new records. The header's comment promises that "the tables indexed by an enumeration answer through their look-up routines, which give a defined value for a byte outside the enumeration's rows." That is the need. The enumerations are one byte each and are kept as found when a record is read. If a tool indexes an array directly with such a byte, a damaged or newer file could send it past the end.

So I am defining each table and pairing it with a small look-up routine. Each routine compares the row against the table's size and returns a neutral value when the row is out of range. For the strings that value is empty. WinCodepageOf gives 0, which the table itself uses for the first row. ProgressShowInShellThreshold gives 2147483647, the same value that every unlisted list type already gets. The enumerations are uint8_t, so a negative row cannot occur and one upper-bound test is enough.

The two string tables are not constant data. They come from LoadResString over GeneralRuntime1Const entries, so they follow the interface language. TBaseDescriptivesStrings takes its first five rows from QMTotal, QMMax, QMMin, QMMean and QMSd, and fills every remaining row with QMSegmentN. TimeLinePlotbaseStr maps all twelve rows one by one, ending with QMCustom and QMSpare. Both are filled during static initialisation through helpers in an anonymous namespace. Whether LoadResString works that early, and whether any other static reads these tables first, still needs a look. If it does not, I would have to switch to lazy filling. The maths function names, by contrast, are fixed spellings such as "Sqrt" and "RelC", so they stay a constant array of string views.

For the thresholds I considered a switch on list_type. Filling the array with the maximum and then setting groups of rows (80000, 10000, 8000, 2000, 1000) keeps the grouping readable. The highest row written is 33, so kListTypeCount must be larger than that, or the helper will write out of bounds. I should confirm the header's count.

CheckableMenuItems holds 45 tags, and IsCheckableMenuItem answers with std::binary_search. That only works while the list stays strictly ascending. Anyone who adds a tag has to keep that order, and a test should guard it. The header also has to declare these tables and routines with matching sizes and element types. The uint16_t code pages and the int16_t menu tags are the ones most likely to drift.

Tests should cover several things. Each routine should return its default for a row just past the end and for 255. WinCodepageOf should map a few rows to the listed values, 1250, 1252 and 932 among them. For the thresholds, row 0 should give 80000, row 9 should give 1000, and an unlisted row such as 25 should give the maximum. IsCheckableMenuItem should accept 46 and 313 and refuse 47, and a separate check should confirm that the tag list is sorted. For the string tables, a test can check that the row after QMSd gives the same text as the one after it, and that MathsFunctionName(mf_Absolute) is "Abs".